A release record's "version" can be any length today. The check accepts and carries forward whatever the store reply holds, even a string of millions of characters, which then reaches comparisons, log lines and windows. The check should treat a version longer than 256 bytes of UTF-8 as an unusable reply, with its own line saying so. The limit counts bytes, not characters. Separately, the rule for opening the record's own page now depends on trusted hosts. Its test belongs with the tests of "Open", not with the check's steps.

Today the reply reader in the check steps turns a store reply into a release record. It rejects a missing body, a non-object and a "version" that is not a text. Each rejection produces an UnusableReply or NoReply outcome, a short reason and a debug line, which for an UnusableReply is built with `unusable(...)`. Nothing limits how long the version text may be. A hostile or broken reply can hand the rest of the tool an arbitrarily long version, and the rest of the tool shows or stores it without any check.

I want the limit applied where the reply is read, next to the other shape checks, so it reuses the same outcome kind and line form. The debug line will be `unusable("\"version\" of the release record is longer than 256 bytes")` and the reason "\"version\" is longer than 256 bytes". The limit is in UTF-8 bytes, the encoding the version is kept and shown in, not in characters or UTF-16 units. Counting characters would let a short-looking version still be large once encoded.

The edge cases go into the existing table-driven test `ReadReplyEndsEachShapeWithItsLine`. A version of exactly 256 ASCII bytes must still come through as the record's version. One of 257 bytes must be refused. A version of 129 copies of a two-byte character must be refused even though it is only 129 characters, because it is 258 bytes; a small helper, `repeated`, builds that string. A version of about four million characters, a "9" followed by four million "&", must also be refused with the same line. That case pins down that the reader rejects a huge value cleanly. The reader probably should not convert the whole text before deciding, but I only assert the outcome.

The other part is moving a test out of this file. `TheApplicationsPageMustBeAPlainHttpsUrl` called `BrenvoReleaseInfo::appPage` directly and only asked whether a page was a plain https URL. The page rule now also requires the store's own hosts or the host of an https cast URL. A bare accept/reject table no longer says enough. What matters is which URL "Open" actually opens and which debug line explains a refusal. That belongs in the release-info tests, which drive `initWithReleaseInfo` and look at the opened URLs and log lines. So I drop the test here, and with it the include of BrenvoReleaseInfo.h, which nothing else in this file needs.

The release-info test must then cover the same ground as the old one and more. It needs a store-host page, a case-insensitive scheme and host with a port, a page on the cast URL's host, and refusal when the cast URL is plain http. It also needs the refusals: look-alike hosts, user information, an empty host, a percent-encoded host, plain http, file URLs and spaces. Each refusal checks that the store's web page opens instead and that the debug line gives the reason.